Restoring a saved game relies on moves parked in a global queue that the next preparation replays. If they are not consumed or cleared at the right moment, they can be applied to the wrong grid, or come back after a reset. A restored state should be laid over the level's givens reliably, with nothing left behind between operations.

Today readStateString fills the global PendingMoves, and a later prepareGrid replays it through replayPendingMoves. Because the queue outlives the call, several callers clear it defensively. restoreGridState does, so moves queued for another grid are not replayed on this one. returnToFixedNumbers does, so moves of an undrawn state do not return. The state-string benchmark does too. That hidden coupling is the real problem. I prefer passing the moves explicitly over adding yet more clears: readStateString takes an output TextList, and a prepareGrid overload takes that list and replays it through replayMoves. The plain prepareGrid stays for runs with no state.

When the text is invalid, the output list is emptied along with entered values and notes, so only the givens remain. The header comment should state this. restoreGridState then reads into a local list and prepares with it. The global and the defensive clears go away. The return to the grid from the rules pages probably needs to pass its parked state into the load rather than restoring it afterwards. A test should check four things. A valid string produces "v" and "p" moves. An invalid one leaves the list empty and no notes behind. Preparing with those moves lays them over the givens. A second prepare without moves changes nothing.